The line-condition calculations report only compressibility, mass density, speed of sound and isentropic exponent. Users also want isobaric and isochoric heat capacity, the Joule–Thomson coefficient, enthalpy and entropy, given per kilogram and Joule–Thomson per MPa. A temperature or pressure outside a model's range is still solved and returned as if valid, so out-of-range states need to be reported as such, and states in the extended range flagged. Each record also rebuilds the mixture from scratch even when the composition has not changed, which makes long runs over a fixed gas slower than they should be.

Today `EvaluateLineState` does everything in one pass. It maps fractions to model indices by CAS key, returning `BadInput` on a non-finite fraction and `ForeignComponent` with the key on an unknown CAS. It then builds a fresh `Gerg2008Mixture` or `DetailMixture` from the summed `x` and solves the state. Nothing checks temperature or pressure against the model's validity range, and `QuantityOf` can only return four quantities.

First I split the mapping into `MapComposition`, which returns a `ModelComposition` holding the status, the foreign CAS and the 21-component `x`. The host needs the composition before any solve. It has to report a foreign component with its CAS, and it has to ask `RangeOf` for a verdict it can encode with `EncodeLimit`. An `Outside` verdict becomes `OutOfRange` with no solve at all. An `Extended` verdict is still solved but flagged. `EvaluateLineState` keeps its signature and chains the same steps: map, range check, solve. It also carries `range` and `foreign_cas` in the outcome, so existing callers get the new range behaviour for free. On the host side `StatusOf` then takes only a `LineStatus`. The foreign-component and out-of-range cases are encoded before the solve, where their extra data is at hand.

For reuse I add `LineMixture`. It remembers the model, the GERG variant and `x`, and it rebuilds only when one of them differs from the previous call. The GERG and DETAIL objects sit in separate optionals, and each is emplaced when the key changed or it is still empty. The comparison is a `memcmp` over the array rather than a floating-point `==`. Exact bit equality is the right test for "the same inputs", and the only cost is that a zero written as -0.0 triggers a needless rebuild. The key is updated before branching. So a switch from GERG to DETAIL and back forces a GERG rebuild, because the stored key has changed in the meantime. That is correct, if not maximal reuse. I could have cached inside `EvaluateLineState` with static state, but that would tie a free function to hidden shared state. Instead the host keeps one `LineMixture` per slot behind a mutex taken with `try_to_lock`. If another thread holds it, the call falls back to a local instance and stays correct, just uncached. `EvaluateLineState` itself uses a temporary `LineMixture`, so it remains stateless.

The new quantities come from molar values the state already carries. Heat capacities, enthalpy and entropy are divided by `molar_mass_g_mol`. J/(mol K) over g/mol gives kJ/(kg K), and J/mol over g/mol gives kJ/kg. The Joule–Thomson coefficient arrives in K/kPa and is multiplied by 1000 to give K/MPa. I'll state those conversions in a comment next to the cases.

Other parts have to move with this. The `LineQuantity` enum needs the five new members. The class table in the host tests grows with the new GERG classes and with Detail classes such as speed of sound, and each needs a registration. The GERG solver is also getting cheaper powers of tau, which fits the same goal of faster repeated evaluation.

Tests should pin down several things. A foreign CAS must be reported along with its key, and a non-finite fraction as bad input. A state outside the range must come back as out of range with no value, and an extended-range state must carry a value plus the extended flag. Each new quantity must match the molar value divided by the molar mass, and Joule–Thomson must be scaled by 1000. For the cache, a reused `LineMixture` must give bit-identical results to a fresh one across repeated calls. It must also pick up a changed composition, a changed GERG variant, and an alternation between models.